The Kelvane plugin reports an initial delay of 1024 samples to the host, even though it adds no latency to the signal. Hosts then apply delay compensation that is not needed and push its output out of time with other tracks. It should report zero.

The info test for the Kelvane module runs the module and checks its reported identity line by line: name, vendor, unique id, version, identify value, 2 inputs and 2 outputs, 3 params, 0 programs, the Cockos extension reply, and the first parameter. Right now it expects "initial delay: 1024". That number probably comes from a fixed value the plugin sets at construction and not from any real buffering in its processing path. I want to confirm that Kelvane holds no lookahead or block buffer. If it does, zero would be the wrong answer and 1024 would need to be derived from the real buffer instead.

Assuming no latency exists, the fix belongs where the module sets its initial delay. I would set it to zero there and not try to hide the value at the reporting layer. The test should then expect "initial delay: 0" and leave every other identity line as it is, so the fix cannot quietly change the ids, channel counts or parameter display. Any other test or fixture that expects 1024 for this module still needs a look.